In the warehouse, an off-cut row typed into the scraps grid can be stored with a length, width or quantity that is negative or left empty. Nothing stops it: switching to another material or pressing the save button simply writes the bad row to the scraps table. Such a row should never reach the stock. Every way out of the row (saving, moving to another material) should say which field is wrong, naming it the way the grid titles the column. The row should stay in insert mode, and the material should not change, until the user corrects it. Once corrected, the row saves normally.

Right now the data module builds the stock tables in defineStockFields with plain LENGTH, WIDTH and MANY float fields, with no labels and no rule about their values. tblScraps posts whatever it holds. When the navigator changes material it posts the pending row and carries on, and the save button then writes that row to the scraps file. A typed -500 or an empty width goes straight into stock and would later feed the cutting as a usable sheet.

Other parts of the project already keep a row in its grid while its sizes are wrong: the part base has a positive-fields row check that names the column and leaves the row waiting. I want the same behaviour for the warehouse rather than an ad hoc test in the save handler, because a check on the table covers every post, whether it comes from the navigator click, tbSaveScraps or something else. So TModule gets a PositiveFieldsCheck on tblSheets and another on tblScraps. The fields need display labels ("Длина", "Ширина", "Количество", and "Шифр" for NAME) so the messages match the column titles. For standard sheets I reuse the texts the add-sheet dialog shows (Msg 65077–65079) so both routes report the same thing. Scraps use the default wording.

The edge cases matter. A negative value is one failure and an empty field is another ("Необходимо указать значение поля…"). When the material switch fails, the current material must stay 1 and the table must stay in Insert. The later save click may show its own wrapped message ending with the check's text. The existing DataModule test posts a scrap row with only NAME, so it now needs sizes filled in. A warehouse test should walk through the full path: a negative length gives two messages and nothing written to the file; a fixed length with an empty width gives one message; filling in every field saves silently, and the file then has exactly one row.